A directory search keeps only the POSIX path of the searched folder. Listing and each entry's look therefore go back through that name. The folder actually listed should stay open for the life of the search, the way a search handle holds its folder. Entries are then looked at there, and on the Windows side the folder is checked to lie on the drive.

Today the Search struct holds the folder as a string `dir` plus the names read when the search starts. Looking at each entry later resolves the path again by name, so what gets examined may not be the folder that was listed. I want the search to own an open handle to that folder: a `folder` member of the existing Descriptor type, sitting beside `dir`. It is moved in from the opened parent, and both listing and per-entry stat happen relative to it. I keep `dir` because the short-name lookup still works from a path.

Listing needs a DIR from a descriptor. fdopendir takes ownership of the fd it is given, so I open a fresh "." relative to the folder. That avoids consuming the search's own handle. Descriptor then needs a release() that hands the fd over without closing it; otherwise the fd would be closed twice. Descriptor stays non-copyable, so Search becomes movable only. Tests should check that a search keeps reporting the listed folder's entries and that a link entry is not followed.